Drawing many small textured sprites scattered across the frame is slower than it should be. Their destination rows are usually not in cache, so each row write stalls on memory. The span loop should hide that latency on SSE2 builds without changing rendered output.

Today Device::Impl::Triangle takes the fast span path once the fixed-point u/v values are known to stay in range. It computes the row pointer `out` for row y at x0, snaps the start positions to 1/256 texel and calls `fast`. Nothing warms the destination memory first. Small sprites land at arbitrary places in the frame, so each new row is probably a cache miss that the span writer waits on.

I plan to issue `_mm_prefetch` with `_MM_HINT_T0` for row y + 2 while row y is drawn. Looking two rows ahead gives the fetch time to finish. I touch both the first pixel (x0) and the last pixel (x1 - 1) because a span can cross a cache line boundary. I guard with `y + 2 < yEnd` so I never form a pointer past the triangle's last row. Prefetch is only a hint, so the pixels written stay exactly the same. The code sits under `__SSE2__`, and the intrinsics header probably has to be included.